Several general-purpose helpers live in the `shell` layer even though they have nothing to do with the application shell: the busy cursor, number and money formatting, VB-style numeric parsing, the clock, configuration, the current user and permission checks. As a result, forms in catalogue, orders and masterdata depend on `shell` just to format a quantity or parse a field. I want these helpers in a separate, lower `core` layer. Callers should reach them there, and their behaviour must not change. The `shell` layer should keep only the genuinely shell-related pieces.

The style form pulls in `shell/cursor.h`, `shell/formats.h` and `shell/vbnumeric.h` and calls them as `shell::`. It uses `shell::formatNumber` to show quantities and qty-per-buggy. It uses `shell::IsNumeric` to validate txtQtyPerBuggy and txtTeams. It uses `shell::Val` to turn "12 rails" into 12 for RailsPerBun, PiecesPerRail, QtyPerBuggy and Teams. It uses `shell::BusyCursor` around saveOperation. It also uses `shell::reportingDbErrors` and the `tell` helper from `shell/messages.h`, and those really do belong to the shell.

The issue is layering rather than behaviour. Formatting, numeric parsing, clock, configuration, current user and permissions are plain helpers. Keeping them in `shell` ties every feature module, and probably any test of those helpers, to the whole shell. The order entry, order navigator, named-record and user forms have the same mix. They use `currentDate`, `currentDateTime`, `currentConfiguration().hidePrices`, `currentUser()`, `CheckPermission`, `parseMoney` and `formatMoney` alongside shell widgets like the grid, typeahead, enter-key handling and main window.

My plan is to move these headers under `core/` with a matching `core` namespace and update every caller. Messages, grid, listgrid, typeahead, enterkey, mainwindow and named stay in `shell`. I could leave forwarding headers in `shell/` or add a `namespace shell = core`-style alias so callers keep compiling. I'd rather not: two spellings for the same helper would linger, and the dependency on `shell` would look unchanged. A clean rename across all call sites costs more up front, but it leaves one name per helper.

This file needs only the three include paths and the qualifiers changed to `core::`. Everything around them stays as is: the `telling` guard in qtyPerBuggyLeft, the `perBuggy > 0` test before storing QtyPerBuggy, the validation message in saveStation, and the `reportingDbErrors` wrappers. The helpers' own bodies should move verbatim. I'll check that nothing in the moved headers includes a `shell/` header, or the layering gain is illusory. BusyCursor is the one to look at closely, since it probably touches the application cursor. It can still live in `core` as long as it doesn't reach back into shell widgets.

Beyond these forms, the build files need to pick up the new `core` sources. Any other module still calling `shell::formatNumber`, `shell::Val`, `shell::currentUser` and so on also has to change. I'll grep for each moved symbol under the old namespace and for each old include path, so no stragglers remain. Existing tests of these helpers need their includes and namespaces updated too.

Tests should pin down that behaviour is identical after the move:
- `core::Val` returns 12 for "12 rails" and 0 for text with no leading number.
- `core::IsNumeric` accepts plain numbers and rejects "abc".
- `core::parseMoney` followed by `core::formatMoney` round-trips a price.
- `core::formatNumber` renders quantities as before.

A build-level check matters too: the `core` sources should compile and link without the `shell` layer, which is the point of the change.